The comment above the `TurnedSeaBed.AgreesWithTheSeaBedSquareToTheGrid` test no longer tells the reader what is going on.

It compares the square grid's self-disagreement for the shoal and the gap at different amounts of lateral sea: 1.5 L against 3 L for the shoal, but 0.75 L against 1.5 L for the gap. That makes the two figures hard to set beside each other.

Its "before" figures also read as if they came from this exact scene. And it never says what error is still left once the open sides let out waves.

I'd like the comment to be consistent and to say plainly what stands between the figures reached and the aims.

The comment gives a history of the turned-versus-square agreement. Before the open sides let out what is not the incident wave, the shoal had rms 0.075 / 0.080 and the gap 0.081 / 0.191. Now the shoal has 0.073 / 0.077 and the gap 0.074 / 0.095, with the worst points located. It then argues that the staircase is not the remaining error, because the square grid disagrees with itself by as much when only its lateral sides move. Finally it derives the reflection factor |sin((α - β)/2) / sin((α + β)/2)| for a lateral side that passes on the flux one cell inward with a delay.

The weak point is the self-disagreement evidence. The shoal figure (0.064) compares 1.5 L against 3 L of sea beside it, but the gap figure (0.093) compares 0.75 L against 1.5 L. The test sets `margin = 1.5 * length`, so the comparison that matches the scene under test is 1.5 L against 3 L for both.

I'll give the gap's figure for that same pair, 0.072, and state the pair once for the box rather than per case. That way the two numbers sit side by side and both speak to the margin actually used.

The "before" numbers need softer wording too. They belong to a like shoal or gap turned, not necessarily to this exact setup, so I'll phrase them that way and say "here" for the current figures.

The comment also stops at the 0.95 reflection for a wave at 45° to the side. It never names what is left. As I understand it, the delayed-flux side can only be tuned to one crossing at a time. It also still takes in what the sea beyond sends across it, such as a wave the sea bed turns away from the side, or the mirror image that a wall running into the side stands on. The gap's breakwater arms and the shoal's sideways fan are exactly those cases. Saying so tells the next reader why the aims of 0.03 and 0.05 are not reached, and it does so without suggesting the staircase is at fault.

I'll reorder the 0.95 clause so it reads as the conclusion of the reflection argument, then add the remaining-cause sentence.

Nothing in the test body changes. The scene, margins and bounds stay as they are, and "the bounds below" becomes just "the bounds", since they still hold the figures reached. No new assertion is needed. The existing bounds already pin the shoal and gap rms, and this edit only makes the explanation beside them accurate.

Other comments or notes that quote the 0.093 figure or the 0.75 L margin probably deserve a look so they don't contradict this one.